The one-click cleanup of the game folder currently sends to the trash a mod's backup of one of the game's original files (the "X.kovrabak" copy that sits beside the mod's replacement). The game's own file is then stuck in the trash, and the mod's version stays in the game for good. The cleanup should keep these backups in place so a later deactivation can restore the original. Also, no other command should be able to start while the cleanup runs.

RemoveNonOriginals walks the game folder. Every file that inventory_.FileIsOriginal rejects goes through RecycleFile. A ".kovrabak" file was never in the inventory, so it gets trashed like any other addition. That is wrong when the name without the suffix is an original game file, because the backup then holds the only copy of the game's version. I add a check that keeps the file when its case-folded path ends in ".kovrabak", is longer than the suffix alone, and the remaining name is an original. I fold case because the game folder is probably case-insensitive. I cut the suffix from the unfolded path by length and look up that name, which keeps the inventory lookup on its usual input. A backup of a file that is not original still goes, and so does a bare ".kovrabak".

Cleanup1Click also runs ctx_.pump.ProcessEvents while the current folder is the game folder, so other commands could start in the middle of the walk. I disable the main view with SetMainEnabled(false) around CleanGameFolder and enable it again afterwards. The header needs the declaration. The cleanup test should check that obj0.bin.kovrabak stays in the game folder and is not in the trash, and that the enabled calls come in the order false, then true.